The registry snapshot of device properties is read from several threads at once: channel-name lookups, service-property requests from clients, and run-loop refreshes after state changes. One thread's refresh can release a dictionary that another thread is still using. Concurrent readers must each get an intact snapshot that stays valid while they use it.

Today `update()` releases `mProperties` and copies a fresh dictionary straight into the member. `getProperties()` hands back that raw pointer. `ZrOSXDevice::hostCopyServiceProperties` retains it only after the call returns. So if another thread runs `update()` between the read and the retain, the caller holds a freed dictionary. `readService` has the same release-then-copy pattern on `mService` and `mProperties`, and nothing is locked.

I'll add a mutex that guards `mProperties` and `mService`. The registry read runs outside the lock into a local, a failed read's result is dropped, and the pointers are swapped under the lock. The old dictionary is released after unlocking. A new `copyProperties()` retains the pointer while still holding the lock, so the caller owns a reference that no later swap can free. Holding the lock across the IOKit read would serialize slow reads, so I avoid that. `getProperties()` stays for single-owner callers and gets a clarifying comment. `hasProperties`, `writePropertiesToStorage` and the host copy should switch to the retained path, and `readService` to `update()`. A test should run name readers, property readers and codec writes concurrently and check that every round gets a whole snapshot.